The gtest-based test executables sometimes exit while pooled worker threads are still running. That can cause crashes or flaky failures during shutdown. Each test main should let those background threads finish before the process exits, and still return the test result.

Right now main constructs QGuiApplication on the stack and returns RUN_ALL_TESTS() straight away. The application object is destroyed during that return, and the process then tears down statics while threads started by the tests may still be running. I suspect those threads touch state that is already gone, which is probably where the nondeterministic exit-time trouble comes from. The list_tests early return runs before any application exists, so I leave it alone.

I'll store the result in a local that starts at 1. The application goes in an inner scope so it is destroyed first, and I'll call zavik::WaitForPooledThreadsToEnd() from controls/tests/ThreadsAtExit.h before returning. The helper's exact semantics still need checking. The other test mains, using QCoreApplication, QGuiApplication or QApplication, get the same treatment. A test should show that a suite which starts pooled work exits cleanly and keeps the gtest exit code.